The table-model test picks which model to build from an integer row index by chaining ifs over the three concrete models. Any other code needing the same mapping has to repeat that chain. I want the index-to-model mapping defined once, in the views code, and reused by the tests.

Right now TableModelsTest::headers includes the log-entry, model-stats and accu-stats headers directly. It builds a std::unique_ptr<TableModelBase> through an if/else chain on `which`: 0 gives LogEntryTableModel, 1 gives ModelStatsTableModel, and anything else gives AccuStatsTableModel. That mapping lives only inside the test. If anything else needs it, the chain gets copied and can drift from the column titles the test rows expect. I'll move it into a small views header, tablemodelkinds.h, with a makeTableModel(int) factory, and have the test call that instead of the three concrete headers.

One edge case is out-of-range indices. The current chain treats every value other than 0 and 1 as the accu-stats model. The factory should either keep that fallback or be checked against the data rows, which probably only use 0 to 2. The headers test should still confirm the column count and every horizontal header title for each kind. It is worth checking whether other tests in this file still build concrete models by name and need those includes.